Writing an output file can currently leave a mess behind. If the disk fills up, a file size limit is hit, or the write fails part-way for any other reason, the target is already truncated. It is left empty or half-written, and the old contents are gone. Under a file size limit the tool can even be killed outright before it reports anything. Output files should be replaced as a whole or not at all. On any failure the previous file stays exactly as it was, and the error message says why the write failed.

Today write_file opens the target with std::ofstream using trunc, writes the whole buffer, and throws "cannot write <path>" if the stream goes bad. The truncation happens before a single byte is written. Any failure after the open therefore destroys the old contents, and a short write leaves a partial file that looks valid by name. If the process has a file size limit, the kernel sends SIGXFSZ when the write crosses it, and by default that kills the tool, so the error is never even reported. The stream also hides errno, which is why the message cannot say what went wrong.

I want to write to a temporary file in the same directory, named with a leading dot plus the target name plus a mkstemp suffix. Once every byte is written and fsync succeeds, I rename it over the target. Because the file sits in the same directory, rename stays on one filesystem and is atomic. A temporary in /tmp would not be, and doing the same thing through an ofstream would still hide errno. So I use plain file descriptors and a write_all loop that retries on EINTR. It treats a zero-byte write as ENOSPC and returns the errno of the first failure. Before writing, I ignore SIGXFSZ so that a size limit shows up as a failed write (probably EFBIG) and not as a killed process.

mkstemp creates the file with mode 0600, so I fchmod it to the existing target's permission bits, or to 0666 minus the umask for a new file. That keeps the result the same as a normal create. Reading the umask means setting it and restoring it straight away. A close failure counts as an error too. On any error I unlink the temporary and throw with strerror. Ownership of an existing file is not carried over, and a symlink target gets replaced by a regular file, which I should note. The header comment should say the file is replaced whole or not at all. Tests should check that the old contents survive a failed write (for example under a low RLIMIT_FSIZE), that no dot-file is left over, that the mode is kept, and that the message includes the reason.